A network camera's substream is never passed on live. Only the main stream's coded pictures reach players and browsers. Users with a substream set want to watch it too, for example as a lighter view, without it being recorded. Today that is not possible.

Right now StreamListener carries coded pictures only for the main stream, plus sound and raw sound. The network source's pipeline for a substream link never sends coded output, because codedOut is true only for the main role. As a result there is nothing to subscribe to. Whatever takes the substream has to stay separate from coded, because the main stream's listener records what it gets, and mixing substream pictures into it would corrupt recordings. That is why I want a separate codedSubstream member on both StreamListener and the source callbacks, rather than a role flag on CodedPicture. The substream's sound stays out.

Beyond this struct, several other pieces need work. The source needs its own callback set for the substream pipeline, with coded pointing at codedSubstream and sound cleared. NetworkFeed only sets codedSubstream when a substream URL is configured. LiveOut needs a second feed per camera, served under the camera's mount with "sub" appended, and that mount needs the same web admission rule. The comment on the struct should mention the substream. A test should check that substream pictures never reach coded, and that main-stream pictures never reach codedSubstream.